When a call's chosen WAV file name is already taken by the time the writer creates the file, the audio goes into "_1", "_2" and so on. The real name is only reported at the finish. If the program crashes before the stop, the journal entry still names the planned file, and the call is matched with someone else's recording. The journal should learn the real file name as soon as that file exists.

Today the writer thread already avoids appending to a file it did not create: it picks the next free name, keeps the real name in `Channel::path`, and reports it only through the `FinishDone` callback. The call processor writes its provisional journal row at start with the planned name. It has nothing to update that row with until the stop. A crash in between therefore leaves the row pointing at the earlier, unrelated file. I want an optional callback given to `BeginRecording` on the interface, and the writer keeps it per channel next to the planned path. The first time a piece of audio is safely appended under a path that differs from the planned one, the writer calls it with the bare file name, and only once. It has to go through the same delivery as the finish (`post_`, or directly when the finish is direct), so it runs on the owner's thread and before the `done` callback. Keeping the two-argument and three-argument overloads with an empty callback leaves existing test callers working. The callback is cleared in `CompleteFinish` so it never leaks into the next call.

On the caller side, `OnStart` builds the provisional row before beginning and passes a lambda that rewrites `VoiceFileName` and journals the row again. That means moving the `CallStarted` try/catch into a helper that both paths share. The test should drive the taken-name case with a posted delivery. After the first cycle it should check that exactly one posted item tells "old_1.wav", then that the finish adds one more item and no second name. It should also check that a free name posts nothing.